The command line takes only single FILE names and --playlist files. Handing it a music folder, a folder tree, or a list of names from another program such as find or a file on disk is awkward or impossible. Folders should add their MP3 files in name order, optionally including subfolders. Lists of FILEs should be readable from a file or from standard input, one per line or NUL-separated, in order with the other FILEs. A quiet mode should print only error lines and the final line. Each of these needs an option.

Today each source on the command line is a Source holding a path and a bool named playlist. A plain FILE argument appends Source{arg, false}, and --playlist appends Source{path, true} after checking for an .M3U or .PLS ending. Order is kept because everything goes into one request_.sources list. A list of names has no place in that shape. A bool can tell only two kinds apart, and a third kind is needed.

I'm replacing the bool with an enum, Source::Kind, with the values File, Playlist and FileList. FILE arguments and --playlist map onto it directly, and --files-from appends a FileList source. I could have put listed files into a separate request field, but the help promises they stay "in order with the FILEs", like playlists do. So they belong in the same ordered sources list. An empty --files-from value is rejected with "--files-from needs a file name or -". "-" means standard input, and the code that reads lists has to honour that. The other three options are request-wide switches with no value: -0/--null, -r/--recursive and -q/--quiet. They set nulSeparated, recursive and quiet on CliRequest. -0 affects every --files-from list, and -r affects every folder.

The parser only records what was asked. Other code has to act on it. BuildSelection should take the whole request, because it now needs recursive and nulSeparated as well as the sources. It has to expand folders into their .mp3 files sorted by name, and treat a name ending in .mp3 as a file even if it is a directory. Quiet mode depends on the batch code marking error lines and the "Process Complete!" line as their own kinds, through LogLineOf with LineKind::Error and LineKind::Finish. Held lines have to keep that kind when they are flushed. TerminalHost then gets the quiet flag and whether stdout and stderr are terminals. Stdout should be line-buffered on a terminal so a person watching sees each line as it comes. The usage text needs the folder rule and the four new options.

Tests should pin these down. Each spelling (-0 and --null, -r and --recursive, -q and --quiet) sets its field. --files-from sources interleave with FILEs and playlists in the order given. An empty --files-from value produces the usage error. There should also be a check that held error and finish lines keep their kind.